The reminder list, the query window and the record list each turn stored itinerary dates into the shown yyyy-m-d form their own way, and the query window has no fallback for text that is not a date. All three should show dates identically, and quickly on large notebooks.

Today FrmSwtx has a private shownDate that parses through db::fromSqlDate and formats with db::toUiDate, falling back to the trimmed text. FrmSjjl::showRows repeats that logic inline. FrmSwSeek::find calls toUiDate(fromSqlDate(...)) with no fallback, so a non-date value probably shows as blank or garbage there. Building a QDate for every row is also wasted work when a search returns the whole range of a big notebook.

I am moving one shownDate next to BuildItineraryReminders and declaring it in schedule/itineraryreminders.h, so all three windows include it. It trims the stored text. If the text starts with digits in the yyyy-mm-dd shape, it drops a leading zero from the month and from the day and discards anything after, such as a time. Otherwise it returns the trimmed text. This checks only the shape, not calendar validity, which seems fine for dates the program writes itself. Tests should cover leading zeros, two-digit parts, a trailing time, a trailing blank, a non-date with spaces, and an already short date.